When a data file's place is taken by a named pipe or a folder, loading it through the general file loader fails with no explanation, and a pipe could even leave the reader waiting. A caller has no way to tell the user what is actually at that path. The loader should fail at once and, when asked, report what is there in place of a file (for example "it is a named pipe, not a file"). That lets the property store name the problem in its messages.

Today `loadFile` resolves the name and then either reads an archive member or calls `loadFromDisk`. That opens the path with the two-argument `openFile`, so a pipe, folder or device ends up as a bare false, the same as a missing file. The lower layer now has an `openFile` overload that opens only regular files, does not wait, and fills a string describing what is there instead. So I'll thread an optional `std::string* notAFile` from `loadFile` into `loadFromDisk` and on to that overload. I am not adding a separate `notAFile(path)` check before opening: that would probe the path twice and could race with a change on disk, while the open itself already knows the answer. I clear the string at entry so the caller never sees a stale reason. The archive branch leaves it empty, because a member is not a disk object. The new parameter sits last, after `damaged`, so existing four-argument callers probably keep compiling, though the header default needs a look.

`PropertyStore::readFile` will pass the string in and, when it is non-empty, record the reason and the resolved on-disk name. A test should make a pipe and a folder, each with and without the scrambled flag. It should check the exact reason text, check that the reported file is the one with the ".!" suffix when scrambled, check that nothing blocks on the pipe, and check that the pipe still exists afterwards.